The decision-map pane rebuilds everything on every redraw. Each time it repaints during training it constructs a fresh grid, recomputes the plane's range from the patterns, measures axis labels and legend names, and works out the plot rectangle and class shades. None of these change from one frame to the next unless the network's outputs, the pane's size, the font or the patterns change. The pane should redraw as it does today but do only the per-frame work, so that live training views stay cheap.

Today `draw` takes `patterns()`, builds a `decisiongrid` from the copy and `range_of(shown)`, then derives the head text, the label width from the axis numbers, the legend labels and widths, and the plot rectangle. Only the grid's answers depend on the network's weights. My plan is to split the work. A `lay_out` step rebuilds the grid, which keeps its cell inputs and range, along with the head, label and legend widths, the plot rect, the class shades and an RGB32 image of one pixel per cell. It runs only when a key differs: the output count, the width, the height, the font height, and a pattern counter. Then `draw` just calls `grid_.fill(copy)` and paints.

Patterns can't be compared cheaply, and their range sets the plane. So I keep a `patternchanges_` counter and bump it wherever `patterns()` or `names()` can change: in `show_patterns`, `clear_patterns` and `prepare`. That covers the legend names as well. I leave hidden layers out of the key on purpose, because they change only the answers and never the layout. This relies on `decisiongrid` gaining a range-and-side constructor and a `fill` method, which I still need to check against that header. A test should pin down three things. A redraw after a pattern change uses the new range. A resize or font change relays the plot. A change of hidden-layer size alone still refills the plane correctly.